InterchangeCommands takes the whole DiagramEngine even though it only needs the realized circuit. The engine inherits from the circuit and mixes drawing settings into the circuit model. The interchange commands should depend only on a read-only view of the realized circuit. They should not be tied to the diagram drawing machinery.

Today DiagramEngine derives from engine::Circuit. Anything that wants the circuit receives the engine, and InterchangeCommands stores a mutable DiagramEngine& for that reason and includes the diagram engine header. The inheritance also lets the font and zoom leak into the circuit through SetCircuit. Once the engine holds its circuit as a Circuit member, with Zoom and DiagramFont beside it, InterchangeCommands can take const engine::Circuit& and drop the DiagramEngine include and forward declaration. Its header then includes the circuit header instead. Const fits here because exporting only reads the circuit.

One subtlety is that the reference binds to diagramEngine.Circuit in ProgramParts. SetCircuit assigns into that member rather than replacing the engine, so the reference stays valid. Every caller that read circuit fields off the engine needs to go through .Circuit: the tests, the benchmark, VerifyCircuit and the Levels helper. A test should check that export still sees the circuit after a later SetCircuit call.